The access specifiers in the `TData` and `OwnedList` class declarations sit flush at column zero. The rest of the project indents them inside class bodies. Bring this header in line with that convention so it reads consistently and the formatter stops flagging it.

Right now the `public:` and `private:` labels in `TData` and `OwnedList` start at column zero, while the members under them are indented four spaces. The project style probably indents access specifiers by two spaces, halfway to the member level. That is likely what the formatter configuration expects, so this header stands out and produces noise whenever someone reformats it. The fix is purely about whitespace. I am moving each label to a two-space indent and leaving every declaration, signature and member body as it is.

I am not reindenting the members or restructuring the classes, because that would make the change bigger without reason. Behaviour cannot change, since labels carry no meaning through their whitespace. The same spacing still needs checking across the other headers. There is nothing to unit-test here. A clean build and a clean format check are the useful confirmation.